When a CUPS queue starts refusing jobs, opening the printer must fail even for a ticket face that has already printed on that queue, and that face must then hold no printer. Today only a fresh face is checked, so a face that printed before could keep printing to a refusing queue.

The CUPS printing test sets the queue to reject with cupsreject and then builds a new TKavTicketFace. It sets the face source, updates it and expects OpenPrinter to throw EPrinterError. That only covers first use. The face a sale really uses is face_, which has just printed a PDF. It probably keeps its earlier printer, so a reopen might skip the queue check or leave the old printer in place after the throw. I still need to look at how OpenPrinter treats an already open printer. If it throws, it should let go of the old one rather than leave it half valid.

I'll change the test to use face_ itself. It should expect OpenPrinter to throw EPrinterError and Printer() to be nullptr afterward, then cupsaccept the queue again. This fits the print run logic elsewhere. A failed open must number nothing, and a seat already printed for the same order must not print a second time through PrintTickets.